The count of cycles emulated is thrown off whenever the player saves, loads or resets. A load moves the machine's total cycle counter back or forward and a reset moves it too, so any figure taken from that counter jumps instead of reflecting the work actually done. The count should grow by exactly each turn's instruction cycles, including the turns where a save, load or reset happens. Speed and frame-rate figures that depend on it then stay honest.

As I read it, CyclesEmulated() is probably worked out from Machine.TotalCycles against a starting mark. That is fine until a poll restores a saved state or resets, because then TotalCycles is no longer the running total of steps taken, and the result jumps by however far the counter moved. I'd rather not add a second counter ticked in every turn, since the main loop already has TotalCycles. Instead I keep a running correction, CyclesSetBack, adjusted by however far a load or reset moves TotalCycles away from where the step left it. CyclesEmulated() then adds that correction back. A save leaves the counter alone and needs nothing. The correction is global state, so ResetSettingsForTest must clear it with the other marks, or one test would leak into the next.

The test holds F5, then F7 twice, then F10, at set cycle points. Each key is held until the count reaches its point and then released for two more input polls. After every turn it checks that CyclesEmulated() equals the sum of Machine.StepCycles so far. It also counts the turns where TotalCycles did not move by exactly StepCycles and expects three of them: the two loads and the reset. That last check makes sure the test really crossed the jumps it is meant to cover.